The pending-work record lives under the catalogue code today, yet disc pages, software, mirror copies and the desktop all rely on it to finish or take back work that a kill cut short. It should sit in a place of its own so that the ownership is clear and callers stop going through catalogue for it.

Right now this test file, which covers renaming a file to the selected text, includes "catalogue/pending_work.h" and builds its expected message Told from catalogue::pendingWorkReport("按选中的文字给文件改名", true). The header and its namespace are moving to recovery, so the old include and the catalogue:: qualifier will no longer compile. The fix is mechanical. I swap the include to "recovery/pending_work.h" and move it into alphabetical order after "discpage/disc_page_steps.h", then qualify the call as recovery::pendingWorkReport. The arguments stay the same, and so do the message texts and the index lines.

I'm choosing to move the code outright rather than leave a catalogue forwarding header. That way no caller keeps the old path. It also means every user has to change together: the software, mirror, disc-page and desktop tests, of which the mirror and desktop ones also use readPendingWork and formatPendingWork, and probably the production callers too, which still need a look. No behaviour changes, so the existing kill-point tests change only in their include and qualifier. They should still see the same report text on the next start.